When deciding whether a quadric surface's own second intersection can hide a point on that same surface, the check today only treats that other hit as unpainted when its depth is settled behind the point or its v surely lies outside the painted rows. On surfaces whose columns do not go all the way round, a hit whose angle lies surely outside the painted columns still leaves the answer Unsettled, or needlessly dependent on the meet checks. Such hits should count as unpainted too, so more self-visibility questions settle as Clear and fewer fall back to slow paths.

Right now `ownSight` computes the other root y and its error. It settles the depth with `settleHitDepth`, and it returns early through the own-hit reach test when the depth is NotInFront or `surelyOutsideRows` holds. Only after that does it work on the "hides p" side. That side checks the discriminant, checks how far apart the two hits are, and calls `reportsHit`, which fills in only vLo and vHi. Then it takes the angle: either the full -AngleLimit..AngleLimit range when `uLoWide <= -AngleLimit && uHiWide >= AngleLimit`, or `angleRange`, which gives up with Unsettled if it fails. The angle is known on that path but never used to say the hit is unpainted. So a hit whose u is clearly outside [uLoWide, uHiWide] falls through to the stricter hiding test and ends Unsettled more often than it should.

My plan is to fold a column test into the early unpainted decision. I keep the row and depth conditions in a flag first. If they do not already decide it and the columns are not all-round, I call `angleRange` on y with the same error. The hit counts as unpainted when the range comes back and lies wholly below uLoWide or wholly above uHiWide. I test strict inequalities on the range bounds, so anything that only touches the edge stays painted-possible. If `angleRange` fails, the hit is not treated as unpainted, which keeps it conservative.

Rather than call `angleRange` twice, I compute the range once, early, and keep both it and whether it succeeded. Later, the all-round case still overwrites uLo and uHi with the full limits. The partial case returns Unsettled when the angle is not known and otherwise reuses the saved u values. This only works if `reportsHit` leaves out's u alone, so I note that contract in its comment in the header. I will check that no implementation of `reportsHit` writes uLo or uHi. I also hoist the all-round test into a named boolean and update the top comment to mention columns.

Tests should cover a quadric with a partial angular span where the other root's angle lies surely outside the span: the result should be Clear when the own-hit reach allows it, and Unsettled otherwise. Another case should have an angle straddling a column edge, which must not be made unpainted. All-round surfaces should behave exactly as before.